The signature check on an image for -u and -a opens and reads the file by path on its own, apart from the descriptor and header bytes the update then acts on. Its verdict should cover exactly the bytes that are checked and written, not whatever the path names at check time.

Today `sig_check_image` takes a path. It opens the file with `O_NONBLOCK`, runs `fstat`, reads the header itself, and then streams the trailer and components from that private descriptor. `require_trusted_image` and `print_signature_state` hand it a path, while the update holds an `ImageFile` with its own descriptor and header bytes. So the verdict and the write can rest on two different opens. I'll declare a check that takes an open descriptor plus the header the caller already holds. It copies that header into the verdict only after the regular-file and size checks, and reads everything else through the same descriptor.

I'll keep the path form as a thin wrapper for other callers. It opens the file and reads the header, then runs the descriptor check. If the header read failed, it still keeps a `kReadError` or `kUnsigned` verdict, so a FIFO or a short file is reported as such. Any other verdict becomes "cannot read the header". `require_trusted_image` changes to take `ImageFile*`, refuses an invalid image with "image not readable", and stores the verdict on the image. A test should pin the case of a right CRC with boot-loader bytes the signature doesn't name: `kNandDigestMismatch` and "not the signed component".